The fake flash shared by the writer tests marks bad blocks through a bare array, and tests pick their block by position, so a test's intent depends on knowing which index lands in which partition. We also want a created-bad block in partition 3 for the image installer. Adding an entry must not silently shift what the existing tests check, and each test should say plainly which partition's bad block it relies on.

Right now kBadBlocks is {10, 17}. The raw image writer test reaches its bad block as kBadBlocks[1], which is 17, inside partition 2 where PartitionStart gives 16. The partition writer test uses kBadBlocks[0], which is 10, in partition 1. Those indices encode "which partition" only by convention. The trigger now is a third bad block, 41, in partition 3 for the installer. If I appended it and kept using indices, nothing breaks today, but the next reorder would quietly point a test at the wrong partition. So I give each bad block its own name: kWriterBadBlock, kRawWriterBadBlock and kInstallBadBlock. I keep kBadBlocks as an array built from them, probably because the fake chip's setup iterates it to mark blocks bad. That code still needs a look to be sure it picks up the third entry.

In this file I replace the three kBadBlocks[1] uses with kRawWriterBadBlock, including the FlashFits check that starts one block before the bad block. The values don't change, so the assertions should pass as before. The SkipsBadBlocks test still asserts up front that the block is bad and still bad at the end. The other writer test switches to kWriterBadBlock the same way.